The `guarded` helper for Qt slot connections fails to compile with clang 14 when the wrapped handler takes no arguments but the signal passes some. The compiler still checks the call branch that is never taken. It should build cleanly on clang 14 and keep its current behaviour.

Right now `guarded` returns a generic lambda that takes the signal's arguments. Inside it sits a second lambda passed to runAction. That inner lambda picks with `if constexpr` between calling `handler(args...)` and `handler()`, based on `std::is_invocable_v<const F&, decltype(args)...>`. The discarded branch is only skipped while the statement is still dependent. Clang 14 checks the call in the nested lambda as soon as F is known, so for a zero-argument handler connected to a signal with parameters, `handler(args...)` is rejected.

I'll move the dispatch into its own function template, parameterised on both F and the argument types. Then the branch not taken is never compiled. The inner lambda just forwards `handler` and `args` to it, and runAction still wraps the call, so errors keep reaching the error box. The condition becomes `is_invocable_v<const F&, const A&...>`. That matches what `decltype(args)` gave, since args are `const auto&`. A compile test should connect both a no-argument handler and an argument-taking handler to a signal that carries arguments.